The main window's upper pane has no data chart, so the window's looks, margins and shared bottom axis have nothing to keep in step with. Opening a project should show the observed data against the curve computed for the current model. Running the forward problem should redraw that chart.

Today the accessors UpperChart, ObservedCurve and CalculatedCurve all return nullptr, and RefreshUpperChart does nothing. Every caller reads "none" as "nothing to keep in step", so styling, margins and the shared bottom axis skip the upper pane. Now the window gains a DataChart in Chart1, placed ahead of the model section, and RefreshDataChart redraws it from the active field mode's records. So these accessors should point at the real chart. They return Chart1 itself, along with its ObsSeries and CalcSeries, and RefreshUpperChart forwards to RefreshDataChart. That keeps one redraw path rather than a second copy that could drift.

ObservedCurve and CalculatedCurve now dereference Chart1. They are only valid once FormCreate has built the chart, so any call made before that still needs a look. Callers that check for nullptr should still work, but those branches will probably never run now. A test should check that after FormCreate the accessors return the chart's own series. It should also check that refreshing the upper chart after a forward run fills the calculated curve.